Turning a live channel's answer bytes into a recorded number and a field's text currently happens inside the session's live-data step, mixed with polling and window handling. That makes it impossible to test per ECU type without a session. The per-type rules should be reachable on their own, given the channel, the type and the answer bytes. Every channel, type and byte should then be checkable directly, with the field's text and the recorded value agreeing.

Today the live-data step in the session driver carries its own LiveRules: a trimmer request byte, a speed constant (15000000 or 30000000), and a p8 flag. It decodes the answers in line while it polls. The rules are all data about the type: "FF" means no value on 15m, 15Rc and 16m, P8 takes every byte and reads temperatures from a table, and speed has special pairs. So I am moving decoding into the numbers module, next to EngineSpeed and the conversions. The function takes the channel, EcuType, optional hi and lo bytes, the P8 temp table and the decimal separator. It returns an optional value and an optional text. A missing text means the field keeps what it shows. This header therefore needs link/ecu_type.h. The conversion per channel comes from kChannelColumns in protocol, so that header, not main_panel, has to supply it. Activity probably moves there too.

Edge cases for the tests to pin down. Speed "FF FF" shows " ----" with no value, and "00 00" is zero. A "00" byte is unusable on P8, and a leading "FF" is unusable elsewhere. Injection needs both bytes. The trimmer ignores the "FF" rule. A P8 temperature past the table gives nothing. A missing byte always gives nothing. For every shown byte, the parsed text should sit within rounding of the value.